The simulation's loops hard-code how many bodies and elements the model has. Each loop over elastic elements runs from 1 to 2, and each loop over bodies runs from 0 while below 3. These counts are repeated across geometry, derivatives, state packing and unpacking, the Runge–Kutta step, load forces, invariants and the ledger term sizes. If the model ever gains or loses an element, every one of these literals has to be found and edited by hand, and a missed one fails silently. Each loop should instead take its bound from a single named definition of the model's size, with no change in behaviour.

Right now every per-element loop in this file is written "for i = 1; i <= 2". That covers BothGeometries' three passes, the force and projection loops in ComputeDerivatives, and the backward-difference velocity update in RungeKuttaStep. Unpack and PackState loop "b = 0; b < 3" over the bodies: one disk at index 0 and two loads. The arrays are indexed the same way, with element i linked to body i and body 0 as the hub, as in m.X[i] - m.X[0]. So the two numbers are related: the element count is the body count minus one. Nothing in the code states that relationship, though.

The fix is to give the loops named bounds. For elements I use kElements, with inclusive 1..kElements indexing so the existing index convention stays intact. For bodies I use kBodyCount, with the exclusive 0..kBodyCount range. I prefer named constants to deriving the bound from std::size of each array. The arrays are probably sized with slack, and local arrays like q[3] in BothGeometries have index 0 unused, so array sizes don't give the true counts. The constants need to live in the model header so other translation units can reach them. The ledger code refers to sim::kBodyCount, so the body count belongs in the sim namespace. I still need to check that those constants exist there with values 2 and 3, and that the array sizes in Model and the state::kX/kY/kVX offsets have enough room for them.

q stays a fixed array of 3 here. It holds up while kElements is 2, but it is a hidden coupling if the count grows. It would be cleaner to size it kElements + 1, or at least check the length. The other files also need the same treatment: ComputeLoadForces and ComputeInvariants in the physics code, and TermSizes in the ledger. I should grep for any remaining "<= 2" or "< 3" loops that walk elements or bodies. I also have to be careful not to touch unrelated 2s and 3s, such as the angle constants Pi / 2 and 3 * Pi / 2, which are not counts.

Behaviour must stay bit-for-bit identical. A regression test should run a fixed number of RK steps from a known initial state and compare the state vector, energy error and invariants against values recorded before the change. A static_assert that kElements + 1 == kBodyCount would pin down the hub-plus-elements assumption that the indexing depends on.